The helpers that count the draw calls a device logs, and that run one frame while checking the device state comes back unchanged, exist only inside one test file. Other tests need the same checks, and some need to count only the calls of a method that meet a condition. These helpers should be shared by every test, and filtered counting should be possible.

Today CallsSince and CheckedFrame are free functions in one test source. CallsSince walks the device's call log from a starting call number. It clamps the start to the oldest entry still held, which is total minus SimD3D_LogCapacity when more calls than that have been made. It counts entries whose method matches. CheckedFrame snapshots the device state, runs sim.Frames(1), diffs the state, reports any difference through sim.Check, and returns the DrawPrimitiveUP count for the frame. Other tests cannot reach them without copying the code. I am moving both into the shared header inside namespace sim and marking them inline so several translation units can include it. The source that holds them now has to drop its copies, or the names clash. Its unused SetWeapon helper goes too.

I am not writing a separate filtered copy. Instead I give CallsSince an optional plain function pointer, keep, defaulting to nullptr. Existing callers compile unchanged, and nullptr still counts every matching call. A plain pointer rather than std::function keeps the header light, and capture-free lambdas still convert to it. The clamping is unchanged, so a from older than the log's reach silently counts only what is retained. A test should pin down that a keep predicate narrows the count and that a null keep gives the old count. It should also check that CheckedFrame still flags a frame that leaves a state changed.